The API-key form and the onboarding view tell their openers to close or start through callbacks passed into their constructors, and each opener wraps itself in a QPointer guard. I want these dismiss and start requests to use ordinary Qt signal connections instead, so that openers and tests wire them up the usual way.

Right now presentKeyForm builds an EnterApiKeyView with a lambda that closes the sheet and then calls keySheetClosed through a QPointer to this, in case the settings view is gone by the time the form calls back. EnterApiKeyView holds that std::function and calls it on Cancel and after finishStore. Once the form emits a closeRequested signal on those two paths, I can connect it twice: once to the sheet's QWidget::close and once to this view's keySheetClosed. Qt drops a connection when its receiver is destroyed, so the QPointer guard is no longer needed.

Both connections go on the same signal in that order, so the sheet closes before keySheetClosed runs, as it does today. The chat panel's factory, the onboarding view and the tests that passed close lambdas all need updating too. The tests should still count closes by connecting to the signal, both on Cancel and after a successful save.